The test of LiveCast file names spells out every stamped name by hand: the holding slide, pop-ups 1 and 10, rolling slides and speaker slides. A server verification test already finds most of these names after an upload, so this unit test repeats it. It should keep only what nothing else covers, so the suite stays lean and each test says what it alone proves.

Right now the test stores timeCode's result in a local `t` and uses it to check five names. They are holding as "h140509", popUp(0) as "p1140509", popUp(9) as "p0140509", rolling(12) as "r12140509" and speakerSlide(1) as "1140509". The last four cases were probably written one per name. Other test files are being trimmed in the same spirit, by merging near-duplicate tests and removing repeated setup. The server verification test AfterAnUploadNothingIsMissingUntilTheEventChanges finds the holding slide, pop-ups 1 and 3, the rolling slides and a speaker's name on the server. So those checks here add nothing.

What that test cannot show is the odd case where the tenth pop-up is keyed 0, giving "p0…". I keep that check, pass the time code as a literal instead of through `t`, and attach a message explaining key 0. I also keep both timeCode checks, the one at 14:05:09 and the one at midnight, since midnight needs its zeros padded. The speakerFolder check and the local-copy part stay as they are. A comment names the server test so a reader knows where the rest is covered.